The HTTP client now stops reading any reply body that exceeds the request's size limit. The account fetch helpers (the generic resource fetch and the "me" lookup) do not yet respond to that case. They should fail with the usual decode error rather than passing along a low-level body-read message.

Today fetch_resource and fetch_me check three things in turn: that a reply came back, whether its status is a success (fetch_me first turns a 401 into kRejected), and then any body_error, whose text they pass straight to done. The client now marks an oversized body with Response::too_large. In that case the body is empty and body_error is also set, with a generic text about a request or response body error for the URL. That text would reach the caller even though the real problem is that the reply is not something we can decode. So right after the success check, and before the body_error check, I fail with http::kDecodeError when too_large is set. That gives the same result as an unreadable record.

The order matters. The check has to come before body_error, because body_error is set as well. In fetch_me it sits after the 401 check, so a rejected key is still reported first. Any other callers of the client that read body_error probably need the same treatment, and that still needs a look. A test should serve a 2xx reply longer than the limit to both helpers and expect the decode error, not the body-error text.